When another process holds the store locked, the serve loop's dcbx requests just fail with a generic failure, and nothing can tell a lock timeout from any other error. A lock should be recognizable, so the request can be held and answered later, since it wrote nothing.

Today the lock timeout in StoreImpl throws a plain Failure whose text says another process held the store longer than was waited. Callers can only match on the message to tell it apart. A tavri_ status of busy comes back from the store as an int, and only status_text turns it into words, so the serve code has no way to ask whether a call failed only because of the lock. I mean to add a StoreLocked subclass of Failure, thrown in that one place. Because it derives from Failure, existing catch sites keep working. I will also add a const locked(status) on Store, which compares against SQLSTORE_STATUS_BASE + SQLITE_BUSY. The alternative of matching on text or re-exposing raw sqlite codes to the serve code would leak the store's internals.

With these, serve can catch StoreLocked from f.follow() and go on. It can render the dcbx output into a buffer first and throw Held when the call reports it was locked and may_hold allows. That way no partial answer is written, and devices are not reread. The call sites of answer and answer_request probably still need a look so that may_hold is passed correctly. Tests should pin down two things. A busy status must give locked() true and other statuses false. A timed-out open must throw StoreLocked and still be catchable as Failure.